When a photo is loaded over existing work and its surface changes size or placement, any gesture in progress stays where it was. An edit or drag then lands in the wrong place, and a shape being drawn drifts away from the specimens, which do move. Gestures in progress should stay on the same spot of the photo as the stored work.

The store (SpecimenProvider) is getting its own refit, which moves the specimens, the undo history and the scale line to the new surface. The layer system will emit gesturesRefitted before the holders move the work, and the flora and scale feeds forward it to their gestures. FloraGesture's refit already calls editing.refit, so this editing class needs that entry point. Today it keeps the edited specimen, its drag base, the preview, the drag in progress and the selected run of vertices in the old coordinates. Once the store moves the shape, the edited copy would differ from the stored one and be taken as an outside change, like an undo or a load.

My fix is to move all of that state through the same CanvasRefit the store uses. Then the edited shape keeps matching the stored one and the edit carries on without being dropped. Calling stopEditing would be simpler, but it would throw away an edit the user is in the middle of. An empty state, with no edit open, should do nothing. A test should open an edit, refit, then refit the store, and check that the edit stays open and its handles sit on the moved shape.